ParameterCodec::decode and ParameterCodec::encode each carry their own copy of the same entry checks. Both decide which servo families have a codec, and both throw when the block is too short for the family. If a family is added or the rule changes, the two copies can drift apart. I want a single definition of that gate shared by both directions, with behaviour unchanged.

Today both `decode` and `encode` open with the same two steps. First they return false unless the family is Type3, Type4 or Legacy. Then they throw `std::invalid_argument` with "parameter block too short for its family" when the span is smaller than `blockBytes(family)`. The only difference is that one takes a const span and the other a mutable one, and only the size matters to the check. Because of that, I can lift the logic into a file-local helper in an anonymous namespace that takes the family and a `std::size_t`. It returns false for an unsupported family, throws on a short block, and returns true otherwise. Each method then just returns false when the helper does. A member function or a template over span constness would be heavier than a free function that takes a size.

The order matters and must stay the same. An unsupported family returns false before any size check, so a short block with an unknown family does not throw. The throw and its message stay identical. Tests should check, for both directions, that an unsupported family returns false even with an empty span. They should also check that a short Type3/Type4/Legacy block throws `std::invalid_argument`, and that a block of exactly `blockBytes(family)` is accepted.